The editor's canvas input runs on its own mouse record, built and passed separately from the frame input the rest of the GUI reads. The screen size and pen buttons are also passed on their own. The editor should read the same per-frame input snapshot as everything else, so input is gathered in one place and tests build frames one way.

Today editor_update_canvas takes an Editor_Input, a plain struct with mouse, wheel, button edges and shift_down. editor_update_input takes the screen width and height as separate arguments. pen_tablet_poll takes two bools. Every caller has to copy values into this parallel record, so the editor can drift from how the rest of the interface sees a frame. I will drop Editor_Input and take a const Frame_Input& instead. The mouse position comes from in.mouse(), shift from in.shift_held(), and wheel and button fields keep their names. editor_update_input loses screen_w and screen_h and reads in.screen_w and in.screen_h. It still copies the input locally so awaiting_release can clear left_pressed and the other press flags without touching the caller's frame.

The header has to include the frame input header. Callers of editor_update_input and pen_tablet_poll probably need updating too. Tests should build frames through a mouse_frame helper. The drag script no longer sets left_released explicitly, so the release edge probably comes from the frame snapshot. The tests should check that shift plus wheel sizes the brush to a clamp of 80, and that a plain wheel zooms down to 0.25. A wheel outside the canvas must do nothing, a right-drag must pan, and a press over the controls must not start a stroke.